The shared line-item grid is fixed to one shape. Every document kind gets a discount column, a 70-point HSN field, a quantity drag limited to 0.001–1,000,000 at speed 0.5, a rate limit of 1,000,000,000, and a line total only through the separate side grid. The recurring-invoice templates and credit/debit notes need their lines drawn differently. Some kinds take no discount at all, and some want the line total inside the grid itself. The grid should let each caller choose these things without copying the grid code for every screen.

Right now the items grid and its two cell helpers hard-code several choices. The editable row always draws a discount field with id prefix "disc_" and range 0–100. The read-only row always prints the discount. The header loop always writes "Rate", "Disc%", "GST%". The HSN field's width is 70. The quantity drag uses min 0.001, max 1'000'000 and speed 0.5f. The rate drag tops out at 1'000'000'000. A line total only appears through the summary side grid named by summary_id. When summary_id is null, the row ends with the delete button and shows no total. Screens like the notes and recurring editors, which want their own variant, have nothing to turn.

LineGridLook already uses a columns bitmask for optional columns (number, unit, amounts). The natural move is to extend that with two more bits. The discount is a default-on column, so its bit has to be negative: kLineNoDiscountColumn, where setting it drops the discount. Every existing caller with columns = 0 then keeps its discount and looks the same as before. The other bit is kLineTotalColumn, for a total drawn in the grid just before the delete cell. For the numbers, plain fields on LineGridLook with defaults equal to today's literals are better than more flags. That covers hsn_width, quantity_min, quantity_max, quantity_speed and rate_max. Callers who say nothing get today's behaviour, and one designated initializer changes a single value. I could have added whole FieldOptions structs to the look, but the format strings and widths of quantity and rate aren't asked to vary, so I keep the surface small.

The fiddly part is keeping the three places in step: column_count, the header row, and the two cell writers. column_count starts at 6. It must drop one when the discount is omitted and add one for the total. If it gets out of step with the cells actually emitted, the table layout shifts every later column. The header loop over a literal list has to be broken into separate calls so the discount head can be skipped. The total head goes after the amount heads and before the empty delete header. In the row, the total cell goes after amount_cells and before the delete cell, in the same spot. The read-only helper must skip the discount cell too. Otherwise read-only notes would show one more cell than the header.

For edge cases: when the discount column is gone, the grid no longer edits discount_percent. Whatever value is stored stays untouched, so a caller that omits the column is probably expected to keep it at zero. That is worth checking in the notes and recurring editors. The total cell reads line.line_total. That value is presumably computed when lines_changed is handled, so it may be a frame stale right after an edit, the same as the side grid today. It is also possible to set both a summary_id and the total bit and get the total twice. That is the caller's choice, and I won't guard against it.

Outside this file, the header with the LineColumns enum and LineGridLook needs the new bits and fields, each commented. The new recurring and notes screens can then pick their look. Existing invoice-style callers should need no edits, since the defaults match the old literals.

Tests should check that column_count equals the number of heads and of cells per row for each combination of the no-discount and total bits, with and without the number, unit and amount columns. A default look should still give 6 base columns with the same quantity and rate limits as before. With the no-discount bit set, no "disc_" field should be created, and the read-only row should emit one fewer cell.